Several test files each carry their own copy of the same small file helpers, which read and write a whole file, and of a polling wait loop. The copies drift: the timeouts and the missing-file results differ. One shared definition is wanted so the tests behave consistently and fixes land once.

In this test file, readAll opens the path read-only and returns its bytes, or the literal "<missing>" when the open fails. writeAll truncates the file, asserts the open succeeded, and writes. Three other test files define the same pair with one difference: their readAll returns an empty QByteArray when the file is missing. This file depends on the marker, because its expectations tell a missing file apart from an empty one. So I can't simply import the shared readAll here the way the other files do. I'll keep a local readAll that forwards to test::readAll with "<missing>" as the fallback, add a comment saying why, and pull in writeAll with a using-declaration.

That means the shared readAll probably needs an optional fallback argument that defaults to an empty array. The other files then keep their current behaviour with a plain using. The camera tests also copy spinUntil, and those copies have different default timeouts (15000 in one, 10000 in the other). The shared header should settle on one value, and the callers that relied on their own default still need a look. The existing tests are what pin this down. In this file the missing-file expectations must still see "<missing>", and in the other files a missing file must still read as empty.